In the Switch Ribbons command editor, the Offset field and its up/down step arrows are laid out as two separate widgets in separate grid columns. The sibling editors (kerb, ribbon, banking) have the same layout. The arrows should sit with their field as one spin control, shared by all command editors. Each editor dialog also needs a launcher the command editor registry can call. It should load the referenced command, run the dialog through the prompts so tests can drive it, and store the edit. If the command is gone, it should cancel.

Today CSwitchRibbonsDialog builds m_offset with MakeField. It adds the field to column 1 of the values grid and a separate MakeStepArrows widget from command_spin.h to column 2. Column 3 takes the stretch. The arrows' callback calls m_state.StepOffset(step) and then ShowValues(). The other editors repeat this field-plus-arrows pattern, so the arrows are a second widget each dialog wires and places by hand.

I'll use the new MakeSpinField helper on CCommandEditorDialog, which returns a SpinField from ui/app/spin_box.h. I pass it the same step lambda, place the SpinField itself in column 1, and take m_offset from offset->Edit(). That way the textEdited connection and ReadFields keep working on a plain QLineEdit. The arrow column disappears, so the stretch moves from column 3 to column 2. The combined widget also carries the arrows, so its maximum width goes from 70 to 90. I widen m_bitValue to 90 as well so the two rows still line up. Bitvalue stays read-only.

I'm also adding RunSwitchRibbonsEditor, declared in the header for the registry. It forwards to RunCommandEditorDialog with CSwitchRibbonsDialog and RibbonSwitchState. That template loads the state and shows kCommandGoneMessage on failure. It runs the dialog via prompts.RunDialog, and on a non-Cancel result applies state.MakeEdit(), returning Cancel if the apply fails. The registry wiring probably still needs a look. A test should drive the dialog through the prompts. It should check that an arrow step changes the offset field, and that typed text still reaches ReadOffset. It should also check that a missing command returns Cancel with the message.